Word timing compares each caption line with its spoken words, and the only limit today applies to each line on its own. A draft with many large lines can make the whole pass do an unbounded amount of work. The total comparison work for one subtitle file needs a cap, with lines past that cap still getting word times by the fallback, not dropped.

Right now spoken_times builds a Matcher, and times() refuses a line only when spoken is empty or the table of (words + 1) × (spoken + 1) cells goes past kMostCells. The header does not say what that limit is. That bounds a single line, but time_words loops over every cue and line with no shared limit. A draft with many lines just under the per-line cap can therefore cost far more in total than any real caption file would. I'll make the limit cumulative. spoken_times takes a qint64 budget by reference and passes it on to times(). That function returns empty when the cells exceed what remains, and otherwise subtracts the cells before filling m_best.

Returning empty fits the existing contract. time_words already treats an empty result as "cannot be matched" and falls back to spreading, so lines past the budget still get timed. time_words seeds the budget at 64'000'000 once per call, which covers hours of captions. Two edge cases matter. A line refused for being too large does not spend any budget, so later smaller lines can still be compared. Lines with empty spoken are skipped and spend nothing. A test should pin down several things: an oversized single line is still refused, the budget runs out after enough lines and later lines are spread, and refused lines leave the budget unchanged. Any other callers of spoken_times still need a look so they pass a budget.